The relay's HTTP server accepts every incoming connection and serves each one without limit. A burst of clients, or many slow or idle ones, can push the process past its open-file limit. Once that happens, accepting fails and the database can no longer open files either. There should be a configurable ceiling on how many client connections are served at once, with a default that sits under the usual 1024 open-file limit and leaves room for the database. A client above the ceiling should get a quick 503 with a Retry-After hint rather than silence or a stalled socket, and the refusal should be logged like any other response.

Right now acceptConnections spawns a serve coroutine for every accepted socket, whatever the current load. serve registers the connection in m_connections and starts the closeExpired sweeper if it is not already running. It then loops over requests and finally erases the connection, shuts the socket down and closes it. Nothing counts how many connections are live, so the only limit is whatever the operating system enforces through accept errors. By then file descriptors are already exhausted, which is the failure I want to avoid.

I plan to keep a counter, m_serving, that is incremented when serve begins and decremented when it ends. The accept loop will compare it against a new maxConnections field in HttpLimits. I could simply close over-limit sockets at once, but that gives the client a reset and no reason, and it skips the access log. Instead, a turnAway coroutine writes a 503 with "Retry-After: 1" and route "refused", reports it through m_handler.responded, and then does a lingering close so the client can actually read the reply. The accept loop checks with ">=", so the count of served connections never exceeds maxConnections. A refused socket still holds a descriptor while the 503 is written and the lingering close runs, so the default needs some headroom. RelaySettings defaults maxConnections to 1000, and main passes it through to HttpLimits.

A turned-away client that never reads could keep its socket open forever, so turnAway has to be bounded too. I give it a deadline of start plus headerTimeout and register it with m_connections so closeExpired enforces that deadline. That registration logic is currently inline in serve. I will move it into track and untrack helpers so both coroutines share the registration, the sweeper start, and the shutdown and close. Refused connections are tracked but not counted in m_serving, which keeps them from pushing the count up. Because the decrement sits right before untrack at the single exit point of serve, the count returns to its earlier value on every path that reaches it. I still need to confirm serve has no early co_return that would skip it.

Tests should open maxConnections connections and confirm the next one receives a 503 with Retry-After and is then closed. After one served connection closes, a new one should be served normally. A refused client that stops reading should be dropped once headerTimeout passes.